When a bench is saved and reopened, each window's trend plot comes back at the default time span. Whatever span the user chose is lost. Each window should remember its trend span across save and load, so a restored bench shows the same time range as before.

Today a bench window entry stores its identity, timer period, geometry and the minimized, maximized and trend-shown flags. Nothing records how wide the trend view was zoomed. TrendView keeps its width in span_, which is changed only through ZoomBy, and none of that reaches the saved text. I want a per-window span in seconds, where zero means the default span. That way old files without the key and windows that never showed a trend keep today's behaviour. On load, the reader bounds the value to 0..24*3600. TrendView also needs a way to set the span directly, clamped to kMinSpanMs..TrendHistory::kKeepMs, because replaying zoom factors would be awkward and inexact. The code that restores windows and the code that captures them still need a look, so the value actually gets applied and read back.

The round-trip test builds windows with trend spans of 60, 0 and 86400. Zero pins the default case, and 86400 pins the upper bound of what the reader accepts. The test should confirm that all three survive writing and reading a file with a non-ASCII name unchanged.